Recognition drafts today carry only the words of each segment. We lose when each word was said, so drafted text cannot be tied back to moments in the recording. The recogniser should also report the start time of each token when the model gives one. Then every inserted character can know when it was spoken.

Right now the recogniser's header declares `recognise` as returning a plain `QString`: the text heard in the samples, empty when nothing was heard or the model failed. The sherpa result also carries `tokens_arr` and `timestamps` alongside `text`, and those get thrown away. So I'm changing the return type to a small `Heard` struct that holds the text and a vector of `RecognisedToken`, with the type taken from the timing header. Adding a second out-parameter would also work, but a struct keeps the failure rule simple. On a caught exception, or when no stream is created, the whole thing comes back empty. Tokens get filled in only when both arrays are present, since some model families probably don't report timestamps. In that case the list is just empty, and a missing token string becomes an empty `QString`.

This change reaches beyond the recogniser itself. The caller in `runRecognition` has to pass the tokens on to `segmentLine`, which takes a tokens argument that defaults to empty. The message line gains a tokens array, and the job builds per-character times from it. A test against the real library should check a few things. Every paragraph's times should match its length. The time-mark prefix should carry no time. Each utterance's first digit should land within 0.3 s of its true start. Later characters should never decrease in time and should stay before the next utterance starts.